Importing a driver CSV has some failure cases. A file containing one enormous line (a stray quote followed by megabytes of data) is parsed without any limit. Files that use bare CR line endings, or that have inch marks inside unquoted fields such as 10" sub, can lose rows or merge them together. When a file cannot be read, the import always says "Cannot open file for reading." whatever the real cause. Import should reject an overlong line and report its line number. It should give a read error that says what went wrong, and it should keep every row in these cases.

Right now importCsvFrom opens a QFile itself. It reports the same "Cannot open file for reading." text both when open fails and when readAll sets an error. After closing the file it passes decodeCsvBytes(bytes) straight into parseDriverCsv, and its only check is for a missing column. Nothing limits how long a single line can be, so one unclosed quote can swallow the rest of the file. I am moving the file reading into a shared helper, readDriverCsvFile, which returns an error string (empty on success) and fills the byte array. The widget then shows whatever specific message the helper gives, and the QFile include is no longer needed here. The parser records the first line that goes over maxCsvLineChars in longLine. When longLine is set, the widget stops before any prompt and shows "Line %1 of the file is longer than %2 characters; nothing was imported." I clear bytes and text as soon as each has been used, so a large import does not keep the raw bytes, the decoded text and the parsed rows in memory all at once.

The same parser work also has to handle lone CR line endings and stop unquoted inch marks from opening a quoted span. Tests should cover a 1,000,000-character field, which must still import. They should check that a 3 MiB field reports line 3 and a limit of 1048576 and imports 0 rows. They should check that CR-only files give 2 rows and that an overwrite with two inch marks keeps all 5 drivers. A data-driven test for unreadable files should check the specific read errors.